Exports now run on a thread of their own while the window keeps going. Escape or a close request can stop an export mid-write, and it must leave no partial file behind. The cleanup that removes the temporary file on a signal may run on a different thread from the writer. It must still see the right path, or a stray file could be left or the wrong one removed.

Right now the path of the temporary file being written is copied into cheminEnCours, and then the volatile sig_atomic_t flag enCours is raised. supprimerFichierProvisoire unlinks that path if the flag is set, and it can be called from the signal handler. volatile sig_atomic_t is only enough when the writer and the handler are on the same thread. Once exports are written on a background thread, the handler may run on the main thread. Nothing then guarantees that the memcpy into cheminEnCours is visible before the flag is, so the handler could unlink a half-copied path.

I am making enCours a std::atomic<int>. retenir sets it with a release store after the copy, and supprimerFichierProvisoire reads it with an acquire load before using the path. Only lock-free atomics may be used in a signal handler, so I add a static_assert on is_always_lock_free rather than assume it. A mutex is not an option: it cannot be taken in a handler. The places that lower the flag before the path changes probably need a look too, so they use the atomic the same way, with the store coming before the path is overwritten. A test should check that an export stopped before or during the write leaves the folder empty.